Sorting a very large selection can compute its working-memory size wrongly. On a 32-bit build, the bytes the radix sort needs for its records, plus its count table for wide lists, can pass 2^32 − 1 from about 2^27 lines on. The product then wraps to a small number, so too small a block is allocated and the sort writes past its end. The size calculation should report when the size does not fit instead of wrapping, so that the caller can treat it as out of memory. It should be testable with 32-bit sizes on any machine.

Today radixOrderBytes takes a std::size_t count and returns (recordsInTheLineList ? 1 : 2) * sizeof(Record) * count. From wideLimit lines on, it adds pairCount * sizeof(std::uint32_t) for the counts. Nothing checks either step. On a 32-bit system the multiplication wraps. 2^27 lines of 32 bytes come to exactly 2^32, which is zero. The result is a scratch block far smaller than orderByRadix assumes. The assert in orderByRadix compares scratch.size() against that same wrapped value, so it cannot catch the problem. The counts pointer is derived by subtracting from the end of that value, so it is wrong as well.

I want the function to return an optional that is empty when the size does not fit. I'll template it on the size type and explicitly instantiate it for std::uint32_t and std::uint64_t. That lets a test on a 64-bit machine exercise the 32-bit arithmetic directly, with no need for a 32-bit build. The project's checked helpers sizeProduct and sizeSum, the latter of which the other call sites in this change also use, do the overflow checks. I multiply first and return early if that fails, or if the count is below wideLimit. Otherwise I add the counts' bytes. In orderByRadix I compute the value once, assert that it is present and that the scratch covers it, and reuse it to place the counts instead of calling the function twice. I also add an assert to Group::part that a part lies within its group. I write it as size <= count - begin so that the check itself cannot overflow.

Callers need to follow the new signature. The header declaration becomes the template with its extern instantiations, and its comment should describe the empty result. orderingBytes probably passes an optional on to blockFor, which turns it into an out-of-memory failure through sizeOrOutOfMemory. joinedLength gets the same treatment elsewhere.

The test should check both sizes at 2, wideLimit − 1, wideLimit, the last count that fits in 32 bits ((UINT32_MAX − 2^18) / perLine) and one past it, 2^27, 2^28, and UINT32_MAX. The 32-bit size must be empty past the last count that fits. The 64-bit size must always equal the exact total. Beyond those counts, a 64-bit count of UINT64_MAX / perLine + 1 must also come back empty.